While a long transfer runs with full logging, the communication log keeps every pending line in memory until the user saves it. A large program sent byte by byte can make that grow without limit. Past some size, the pending lines should wait on disk instead. The log file itself must stay as the last Reset or Save left it until the next Save, and the saved file must be byte for byte what it would have been without this. A Reset must drop these lines too. If they cannot be put on disk, the user gets the usual failure beep and logging carries on.

Today TRSLog gathers each Write into its pending lines and writes them to Filename only on Save. Reset starts the file anew with the header and clears what is pending. For a short session that is fine. For a transfer of thousands of bytes with TX data and codes logged, one line per byte, the pending text grows with the transfer, and nothing bounds it until the user presses Save. Whatever the user wants to keep therefore sits entirely in memory for the whole run.

I want a threshold, SpillThreshold, on the log. Once the pending text goes past it, the text moves to a side file, Filename plus ".spill", next to the log. I won't write straight into the log file because the behaviour users see depends on it staying untouched: it holds only what Reset or the last Save put there. The side file keeps that promise. Save then appends the spilled text and whatever is still in memory, in order, to the real file and deletes the side file. Reset deletes it along with the in-memory lines. The threshold is probably a byte count of pending text; judging by the failure case, a single short line should be able to cross a small threshold while a shorter one stays under it. I need to settle the exact comparison and keep to it.

There are several edge cases. A threshold of 1 spills on every line. A threshold like 4097 lands at odd offsets, so I must not split a line or a multibyte character when flushing; the test's non-ASCII "Perché" line checks that the spilled bytes carry the same encoding and CRLF endings as a direct Save. Repeated rounds of transfer and Save must each start a fresh side file and leave none behind. If the side file cannot be opened, for instance because a folder already has that name, it should fail the way a failing Save does: one Beep, the pending lines dropped. The next Write must not beep again or reuse the broken state. Later lines that stay under the threshold must save normally. Save must also succeed when no side file exists.

Save and Reset both have to learn about the side file. So does any path that clears pending lines. The destructor should probably remove a leftover side file too, and that needs a look. The log settings may want to expose the threshold, which also needs checking.

The tests should pin down several things. First, that with spilling on, the log file stays unchanged during a transfer and the side file exists. Second, that after Save the side file is gone and the bytes equal those of an identical log without spill, across thresholds of 1, 100 and 4097 and two rounds of 5000 and 400 bytes, with no beeps. Third, that Reset after a spill removes the side file and a following Save leaves just kHeader. Finally, that a side file path blocked by a directory beeps exactly once, loses only the line that tried to spill, and still saves "kept" afterwards.